The sphere query and the oriented-box query on the triangle hierarchy each carry their own full copy of the same traversal. That loop keeps an explicit stack, skips nodes whose smallest triangle number cannot beat the best so far, orders the children, and returns three times the earliest hit. Any fix or tuning to that walk has to be made twice and can drift between the two. I want a single traversal that both queries share. Both must keep their current results exactly: first triangle in list order, record index or -1. Adding a further shape query should not mean pasting the loop a third time.

Right now `FirstSphereHit` and `FirstBoxHit` each set `best` to `INT_MAX`, return -1 on an empty `nodes_`, and pop nodes from a `kStackDepth` array starting at the root. Each skips a node when `n.minTriangle >= best`, scans the leaf's `tris_` range for a lower `index` that passes its shape test, and pushes the two children. For the box, the children are `at + 1` and `n.first`, swapped so that the lower `minTriangle` is pushed last and popped first, and pushed only if `top + 2 <= kStackDepth`. Both return `3 * best` or -1. The sphere's child-push tail is probably the same code. The only real differences are the node rejection test (squared gap against `radius * radius` versus the box's axis-aligned reach interval) and the per-triangle test (`SphereTriangle` versus `BoxTriangle`).

So I plan a private member template on `TriangleBvh` that takes two callables: one that says whether a node can be reached, and one that says whether a triangle is touched. It holds the whole walk once. I would rather use templates than `std::function` or virtual predicates. This is a hot inner loop, and a template lets the lambdas inline so there is no indirect call per node and per triangle. A template also beats a shape enum with a switch inside the loop, because new query shapes then need no edits to the traversal.

The template is declared in the header but defined in the source file. That works because its only callers are in that same file, so every instantiation is emitted there. It should stay private, since it hands out `Node` and `Tri`, which are internal types. The lambdas capture by reference. That is fine because they never outlive the call.

I need to keep behaviour identical at the edges. The sphere's `!(radius >= 0)` guard, which also catches NaN, moves into `FirstSphereHit` ahead of the shared call and still returns -1. The empty-tree check moves inside the shared walk. For the box, the empty check now runs after `lo`/`hi` are computed, which only costs that small setup. The node condition must still test `minTriangle >= best` before the shape test, and with `||` short-circuiting, the reach lambda is skipped just as before. The box's early `return false` on the first separated axis gives the same answer as the old accumulated `apart` flag. That holds even with NaN bounds, since every comparison is false in both forms. The sphere lambda returns `gap <= radius * radius`, which is exactly the negation of the old `gap > radius * radius` continue.

Stack overflow handling also stays the same. When `top + 2` would exceed `kStackDepth`, children are silently not pushed. I am not changing that here, but now there is only one place to revisit it.

Tests should pin that both queries return the same values as before. That means -1 on an empty hierarchy and -1 for a negative or NaN radius. It also means `3 * index` of the lowest-numbered touching triangle, even when a higher-numbered triangle is found first spatially, and -1 when nothing is touched. A case where a sphere or box only grazes a node's bounds is also worth including. Comparing against a brute-force scan over all triangles on random meshes would cover the ordering logic well.